Several dialogs open files through their own file-dialog code. They build Qt filter lists by hand and work out which filter was chosen by matching the returned filter string, and each does this a little differently. This file keeps a private converter for legacy "desc|pattern" filter strings. I want all of these file-open and file-save prompts to go through the project's shared file-dialog helpers, so they behave the same way everywhere and the filter index still arrives as a 1-based number.

Right now AskFile turns a pipe-separated filter ("desc (*.a; *.b)|*.a;*.b|...") into Qt's ";;" list using the local FilterList helper. It then calls QFileDialog::getSaveFileName (with DontConfirmOverwrite) or getOpenFileName. It recovers Index by looking up the selected filter string in the list, clamped to at least 1. The setup and detector forms do the same kind of thing with hardcoded QStringLists. This duplication is the problem. Every caller has its own conversion and its own string-matching to get the index back.

The project already has foundation/windowkit/filedialogs.h, with Filedialogs::GetOpenFileName and GetSaveFileName. These take the pipe-style filter directly plus an int& index. So AskFile can set Index = 1 and hand off to them. FilterList and the QFileDialog include can go. I prefer this to keeping FilterList and improving it locally, because the other forms need the same conversion. The setup forms' SaveSetupAsClick clamps the returned entry to 1..3 before indexing their extension arrays, which guards against an out-of-range value. The ReadSetupClick and SensitivityFileButtonClick callers pass entry straight through.

One thing still needs a look. The old save path set DontConfirmOverwrite, and ConfirmOverwrite here asks separately. I should check whether Filedialogs::GetSaveFileName skips its own overwrite prompt, or the user may be asked twice. A test should pin down three things: the index returned for each filter choice, cancel returning an empty name, and a single overwrite confirmation on save.